The map view tests open a map window straight on a bare command world, without the display-side setup the UI now needs before a window is created on a game state. The window then runs against a state that was never prepared for viewing, so the tests either fail or check behaviour no real session would show. Each map view test should set up that view first, so that clicking, scrolling, edge clamping and zoom are tested as in real use.

Each map view test currently builds a testing_rules::CommandWorld (60 by 40, or 6 by 5 for the small-map case) and then creates a MapWindowHarness on world.state() straight away. Nothing in between prepares the state for the UI. The neighbouring test fixtures are moving to a helper in tests/ui/looked_world.h, which probably starts whatever the UI expects to be in place for a state before windows read it. The map view tests need the same step.

I won't add the step inside CommandWorld itself. That world sits under tests/rules, and making it depend on UI setup would pull UI concerns into rules tests that never open a window. Instead I include the looked_world header and, in each of the four tests, declare a testing_ui::StartedLook on world.state() right after the world and before the harness. Declaration order matters here. The look needs the world to exist, so it comes after it. The harness should see a started look when its window is created and should be torn down while the look still exists, so the look comes before it. Reverse destruction then handles teardown without any extra code. The fixture-based files get the same treatment as a member of the derived struct, which runs after the base world is built. The SmallWorld users switch to LookedWorld instead.

The test bodies themselves do not change. The hex-under-the-mouse checks at every zoom and scroll, the clamping at the map edges, top-left drawing for a map smaller than the view, and zoom keeping the centre hex should all hold exactly as before. The only difference is that they now run against a properly started view.